The retirement dialog puts the player's name inside a long, word-wrapped title. It does not say which position the player plays or how old he is, so the user cannot easily confirm that the right player is about to be retired. The explanatory paragraph can also be cut short or laid out badly, because the dialog's height is not worked out from the wrapped text. The title should stay short and constant, with the player's name, position and age shown clearly underneath it. The dialog should size itself so that all of its text is fully visible.

Right now dialogo_aposentadoria builds its title from the string "Aposentadoria do jogador: %1" filled with the escaped player name. It turns on word wrap for that title and at the end calls resize(460, 0) to get a width and let the height fall out. The explanation label also wraps. A wrapped QLabel inside a layout with no fixed width does not report a height-for-width the dialog respects, so a fixed initial resize does not guarantee the paragraph gets enough lines. That is probably why the text can appear clipped. The dialog also tells the user nothing about the player besides the name.

I want the title to be the plain "Aposentadoria do jogador:" and a separate label below it showing the name in bold, then the position and age in parentheses. Giving it an object name, jogador_aposentado, lets tests and stylesheets find it. The position text comes from nome_posicao, so I need to include world/nomes.h and wrap the result with texto_qt. Age comes straight from the player record. Before touching m.jogadores I guard with indice_valido. For an invalid index the label stays empty rather than indexing out of range. The name still goes through toHtmlEscaped because the label renders rich text.

For sizing, I could keep resize and bump the height, but that only guesses. I would rather fix the explanation label's width at 430 so its wrapped height is determinate, and set the layout's size constraint to SetFixedSize. The dialog then takes exactly the size its contents need, and the manual resize goes away. A bit of spacing between the new label and the explanation keeps it readable.

Since the header now shows a member called jogador_ next to the jogador_ type used for the record, the member name is confusing and could clash. I'll rename it to indice_ in the header and in accept(), where it is passed to regras_do_jogador and aposenta. Elsewhere the team grid's position column is widened from 96 to 150, probably so longer position names fit. The UI test aposentadoria_pelo_dialogo no longer needs to show the main window or call permite_fechar, and I'll drop both calls.

A test should open the dialog for a known player and check that the jogador_aposentado label contains the name, the position name and the age. It should also check that the dialog is large enough for the explanation label's wrapped height. The existing flow test should still retire the player and add the newcomer to the grid.